The two integer prompts, the one with a default answer and the free one, each carry their own copy of the out-of-interval error box. That box shows the question, the value and the allowed interval. If someone changes its wording or layout in one prompt, the other drifts out of step, and users see two different boxes for the same mistake. The box should be defined once, so both prompts show an identical box and keep re-asking exactly as they do today. The comment on the yes/no prompt should also say clearly what its `two` argument means.

Today `integer_with_default` and `integer_free` behave the same way after a successful read. When `min` is given and the value falls below `*min` or above `*max`, each one calls `errorhead(id)`. It then puts the trimmed question with " =" and the value under "1X,A,1X,I12", writes `int_interval("outside [", *min, *max)`, calls `errortail00()` and continues the loop to ask again. The two blocks are character-for-character the same, so any change to the box has to be made twice.

I will pull the check and the box into one small helper that takes the id, the question, the value and the two bounds. It returns true when the value lies inside the closed interval. Otherwise it prints the box and returns false. Each caller keeps its own `min &&` guard and its own `continue`, so the loop control stays visible where it is used. I prefer this to folding the whole read-and-retry loop into a shared routine, because the two prompts differ in how they read, and merging that part would blur those differences. I pass the bounds by value after the dereference, so the helper never sees a null pointer. That relies on callers passing `max` whenever they pass `min`, which is the same assumption as today.

A test should check the edges: `min` and `max` themselves are accepted, and `min-1` and `max+1` trigger the box and a re-prompt. The box text should be byte-identical across both prompts, and the echoed value after an accepted answer should be unchanged. I am also rewording the `logical_prompt` comment so it says that `two` marks the stop-or-resume form: every line at every level, dots once.